Converting a local time that occurs twice, in the hour repeated when daylight saving ends, gives different instants depending on what was converted before, in the same thread or by the system library. Texts, file names and tm values should all give the earlier instant every time. The header should also state how a skipped hour is read, what an unshowable time returns, and that time_normalize carries any values without overflow, so callers can rely on it.

Today the header only says that a local time takes the daylight saving of its own date, and it says so only on time_str_2_time_t. It does not say which instant an ambiguous time becomes, and in practice that depends on earlier conversions. An mktime-style conversion with tm_isdst -1 probably guesses from state left by the previous call. That state is shared, so a summer date, a winter date or another zone converted first can flip the answer. I want the rule stated once, at the top of the "Texts and local time" section, for every conversion from local time. A repeated time is the earlier instant. A skipped time uses the offset in force before the change, so 02:30 becomes 03:30 daylight time. A time that localtime cannot show gives -1. The conversions take the time lock, which I should check against callers that already hold it. The note on time_str_2_time_t then goes, because the section covers it.

I also state that time_normalize carries any values without overflow and that a *high leaving int wraps around. The implementation has to live up to both. The tests should run each case in a fresh thread after a range of earlier conversions, in zones such as Europe/Paris, America/New_York and Australia/Lord_Howe. They should check that text, file name and tm with tm_isdst -1 all give the earlier instant, with tm_isdst set to 1. They should also check that a zone changed between two conversions takes effect at once.